When a signed-in session refreshes its account and the server's answer carries no token (the field is missing, null or an empty string), the session stops being signed in, even though the request itself was authorised with the stored token and the answer is otherwise a good account. This happens after a sign-in in the current run and after a start from the cached session, for visible and silent refreshes alike. The session should instead go on with the stored token, update the account details from the answer, and never pass through a signed-out state.

Right now `SessionNotifier::applyResult` builds a fresh `SessionState` from the answer body and sets `next.token` only when `token` is a string. An absent or null token leaves the new state without a token. An empty string gives an empty token, which probably does not count as signed in either. Since the whole state is replaced, one account answer that leaves the token out throws away a session that is still valid. The refresh request went out with the stored token, so the server plainly accepted it.

I want `applyResult` to take the token to fall back on, `tokenWhenAbsent`. The refresh path passes the token it sent the request with. A token in the answer is used only when it is a non-empty string. Otherwise, and only if the answer has a usable `user`, the state keeps the fallback. Falling back only when a user is present matters: an answer with neither a token nor an account must not look like a signed-in session. I would rather pass the token in than read `m_state.token` inside `applyResult`, because the token that authorised the request is the one the answer speaks for. Every other caller of `applyResult`, such as the sign-in flows, still needs a look. They should probably pass nothing, so that a sign-in answer without a token does not count as success.

The edge cases are the three forms of a missing token (absent, null, empty), whether the session came from a sign-in in this run or from `loadCachedSession`, and whether the refresh is silent. The other fields, `hasPassword` and `defaultProfileId`, must still come from the answer. The error must be cleared and loading must end.

The test crosses all of these cases. It checks that the final state is signed in with `tok-1` and with the user, password flag and default profile from the answer. It also checks that there is no error and no loading. Every `stateChanged` emission during the refresh must carry a signed-in state. The secure store must still hold `tok-1`, the last `/me` request must have sent `Token tok-1`, and the refresh timer must still be running, so the session keeps renewing itself.